Combat still keeps its objects in a process-wide singleton of its own, and it hands the GUI its button callbacks through a file-static function pointer. That state sits outside the engine record, so it outlives tests and engines, and tests have to clear it by hand. Combat's objects and its button table should live in the engine record. Their lifetime should follow the engine record, with nothing left behind after teardown.

Today the combat manager, enemy manager, image cache and party manager are reached through CombatGlobals::Instance(), a function-local static. The combat button lookup is installed by InstallCombatButtonCallbacks, which stores GetCombatButtonCallback in a static pointer in the GUI through SetCombatButtonLookup. BattleTest's TearDown has to call SetCombatButtonLookup(nullptr), or the pointer stays set into later tests. Meanwhile the engine record already owns the objects via g.Own, so the singleton only duplicates pointers whose lifetime it doesn't track.

I'm moving the pointers into a CombatRecord at g.combat. Readers like Manager() go through EngineGlobals::Instance()->combat. For the buttons, the GUI sits below combat, so it can only see an interface. I'm putting an abstract CombatButtons with a virtual Find beside ButtonCallback, and the record will hold a const pointer to it. The combat side has a stateless CombatButtonTable held in a single file-scope const object. Because it holds nothing, one instance can serve every engine record and outlive them all, so no record can dangle. GetCombatButtonFunction must still return null when no table is filed. CreateCombatManager now also fills g.combat.battle and g.battlePreload, and BattleTest mirrors that setup and drops the manual reset. A test should check that unknown names give null, that known names resolve once combat is installed, and that a fresh record has no combat callbacks.